When a download converts images and a visible-light picture cannot be prepared for the conversion, for example because its working file cannot be written, the image silently stays unconverted. The status only says "Some Images Not Converted". The user should be told which working file could not be written and the system's reason. This should come in the same single message that already reports files the transfer could not write, so that one run produces one warning.

Right now `runEnd` takes only a count of images that were not converted from `m_saves.finish()`. `tellHowTheRunEnded` sets the status and then, if `run.writeFailure` is set, shows one exclamation box: the `FileNotDownloaded` text followed by the file and the reason. When a conversion fails because its working file cannot be written, the reason is lost inside the save queue. I will give `Run` a `conversionFailure` string and pass its address to `finish`, so the queue can fill it in. That means the queue's `finish` signature and its makers need to carry a "why not" string. The queue test is already moving to makers that take a `QString *whyNot`.

I don't want two separate dialogs when both kinds of failure happen in one run. So I'll move the reporting into a `showWriteFailures` helper. It collects a heading and detail for each failure that is present and joins them with "\r\n" into one message box. If neither failure is present, it shows nothing. A `VisibleNotPrepared` text entry is needed for the new heading.

The test should put a folder where the visible-light working file goes and then run a BMP conversion. It should pin down four things:
- exactly one dialog appears, whose prompt is the heading, the working path and the EISDIR reason;
- the status reads "Some Images Not Converted";
- the SIT file arrives unconverted;
- its bytes match the card's.